Amount handling breaks at the extremes. A value past the smallest amount, such as -99999999999999999999, parses to a minimum whose negation does not fit, so a format with a negative section like "#,##0;(#,##0)" cannot show it correctly. A format with many decimal placeholders, such as "0." followed by 40 zeros, overflows. Huge exponents like "1e30" should saturate to the largest amount. Out-of-range input should clamp to the same magnitude in both directions, and any run of placeholders should print zeros past the precision an amount keeps.

clampUnits saturates to INT64_MAX above and INT64_MIN below. That is asymmetric. formatSection takes the magnitude by negating a negative scaled value, and a negative format section relies on the same negation, so the most negative amount has no positive counterpart in int64. I make the lower clamp -INT64_MAX so every amount can be negated. Then "-99999999999999999999" parses to -922337203685477.5807, and the "(#,##0)" section shows it rounded as (922,337,203,685,478). The cost is one unreachable value, and I think that is fine. Special-casing the negation at each place that does it is the alternative, and it would scatter the fix.

In formatSection, roundedTo and pow10 are called with maxFrac, which is the full count of '0' and '#' placeholders. With 40 places, 10^40 is beyond what i128 holds. An amount has only kScale places of its own, so any places past that are zeros. I round and divide at min(maxFrac, kScale), right-justify the fraction to that width, and pad with maxFrac minus places zeros. The trailing-zero chop down to minFrac then works the same as before. "-1.5" under "0." plus 40 zeros should read "-1.5" followed by 39 zeros.

In parse, the positive-exponent loop stops once units reaches kMaxUnits. I would rather tie the stop to the bound that clampUnits saturates at. So the loop keeps multiplying while units is at most INT64_MAX, and clampUnits does the saturating. One extra multiply past INT64_MAX stays well inside i128. Tests should pin "1e30" to 922337203685477.5807, the negative overflow to its mirror, and the two formatting cases above. Any other code that assumes INT64_MIN can be a result probably needs a look.